After a database selection, the status bar shows only the outcome, the number of primary-table cells filled and the time taken. It never says how many records the run accepted, so a user cannot judge whether the selection found anything. The message should also report the number of records accepted across the whole run.

Right now DBGeneralPanelClick gets only a SelectionOutcome from steps.databaseSelection. The workbench step discards everything else that SelectFromDatabases returns. The one count that SelectionResult carries is total, and that resets each time loadModel runs, so it covers only the current model. It is not the right number for a summary of a run that spans several models. I will have the driver carry the counts of earlier models forward and add them to m_total, and RunSelection will expose that sum as accepted. I keep total as it is, because the per-model status feedback relies on it.

The step will return the whole SelectionResult. An implicit constructor from SelectionOutcome lets existing step lambdas that return only an outcome keep compiling. The message gains "принято записей: N" ahead of the cell count. In the navigator test, the step returns accepted = 7, and the test checks the new prefix. The selection test with the two "alpha" regions should show accepted equal to total, 6, because the model loads only once.